Switching the chart between tables (live or stored) clears it and replays every record of the table each time. With large tables this is slow. A table that comes back into view should show its points straight away, and its records should be replayed only when its contents have changed since it was last shown.

Today showModeOnPlot calls resetPlot, then loops over model->getData() and calls addDataToPlot for every record. Going back and forth between two big tables rebuilds the whole graph each time, even when neither table has changed. The cost is in that replay. Clearing the graph is cheap.

My plan is to keep the points that graph 0 shows in a ChartSeries member. Before switching, keepShownSeries stores them in a QHash keyed by the DataModel they belong to. I find that model by searching m_liveModels and m_storedModels for the one the series still matches. On return I take the kept series and use it only if belongsTo still holds, which covers a table that grew or was edited while out of view. Otherwise I replay as before. addDataToPlot has to record each value it adds while the series holds that graph. Tests should check that switching away and back restores the same points without a replay, and that a table that changed meanwhile is replayed. A table that was empty when it left view keeps nothing, so it simply replays.